The printed result pages lay out their figure tables by joining each row's cells into the tab-separated text the command line prints and then splitting that text on tabs again. This round trip can lose information: any cell or sentence that contains a tab would be drawn as the wrong number of columns. The printed pages should lay out columns from the rows' actual cells. The command-line output must stay exactly as it is.

Today ResultLines builds the command-line text directly from a ResultText. It covers the heading, the notes, the figure rows, and each table after an empty line with its caption, columns, rows and summary. It uses RowLine on a FigureRow to join the label, Text and beside cells, and an unlabelled row becomes its bare sentence. The page-drawing code reuses those strings through FigureLines and ResultLines. DrawFigureRows then splits each string with split on tab, and treats a single part as a sentence. So the cell structure gets rebuilt from formatted text. Escaping tabs would keep that fragile parse. Instead, I make the structured form primary. RowCells gives a FigureRow's cells, and ResultRows gives every line as cells in the same order. ResultLines becomes RowLine over ResultRows. DrawFigureRows, FigureRows, and the array, tolerance, tune and simulation pages all take cell rows.

The empty separator line before each table is the edge case. It used to be an empty string, which split into one part and was treated as a sentence. Now it is a row with zero cells. I need to check that RowLine of no cells still yields an empty line and that RowLine of one cell yields that cell unchanged, so the command-line text is identical. I also need to check that DrawFigureRows copes with a zero-cell row. The tolerance page keeps all of its tables except the last, so it can probably reach such a row. Tests should pin ResultLines output against known texts, and check that ResultRows gives an unlabelled row as one cell and a labelled row as label, Text, then beside.